Markers can't be worked from the keyboard. There's no quick way to drop a marker while a song plays, step back or forward between markers, or loop the section you're in. Practising a song section by section means reaching for the mouse every time.

The window already binds keys for seeking and nudging the loop ends, but it has nothing for markers. I'll declare four handlers beside the loop ones: addMarkerHere, jumpToPreviousMarker, jumpToNextMarker and loopSectionHere. They go on M, comma, period and Ctrl+L. Each returns early without a session, and the actual work goes to the parameters' marker helpers instead of being redone in the window. A new marker takes the next "Marker N" name. Going backwards needs a tolerance: while playing, the position moves past a marker right after a seek, so repeated presses would keep landing on the same one. A marker up to 500 ms behind therefore counts as "at" it. Looping past the last marker runs to the end of the song.

The key list, the tooltips and the context menu also need entries, and the marker items should be disabled when nothing is open or, except for adding a marker, when there are no markers. The test should cover dropping three markers, walking past both ends without moving, and looping between markers and after the last one.